When someone drags virtual files into the application, for example attachments from a mail client or items from a shell namespace, only their descriptors (the file names) can be read today. The dropped files' actual contents cannot be read. We need each dropped file's contents to be available as a named stream, paired with its file name, so the drop can be loaded like a file on disk.

The PIDL-side data formats today handle item ID lists through TPIDLDataFormat, and virtual file descriptors through TVirtualFileStreamDataFormat, which records the wide descriptor records and whether contents were asked for. Registration happens in RegisterPIDLFormats. There is already TFileContentsStreamClipboardFormat, which has a Streams list and knows how to fetch FileContents per index. No TCustomDataFormat exposes those streams to a drop target, though, so the contents are never reachable at the data-format level.

I'll add a thin TDataStreamDataFormat that holds a TStreamList. It registers TFileContentsStreamClipboardFormat as compatible for ddReadWrite. In both directions Assign and AssignTo copy Streams, and for anything else they fall back to TCustomDataFormat. This mirrors the pattern the virtual-file format uses, which is better than teaching TVirtualFileStreamDataFormat to carry streams as well. Clear calls Changing before emptying the list. HasData is true when the list has at least one stream. The new format registers in RegisterPIDLFormats before the virtual-file format. The test should use a source with two virtual files whose FileContents answers per lindex with an IStream. GetData should yield two streams named "first.hpt" and "second.l1b", each reading back "contents 0" and "contents 1" respectively. That pins down both the name pairing and the index order.